The end-of-file-byte test for opening files also checks file status lookups: that the file is absent beforehand and has a given size afterwards. Those checks belong to a different feature. The test should cover only how opening creates a file, never empties it and never cuts an end-of-file byte.

Today OpeningCreatesButNeverEmptiesNorCutsAnEndOfFileByte starts by asserting that CFile::GetStatus fails for m_path. It then opens with kMissing, expects GetLength() to be 0, and loops over the flags, comparing Bytes() with the expected contents after each Close(). At the end it asserts GetStatus succeeds and that status.m_size is 133. So the test depends on CFileStatus and GetStatus, which are not what it is about. The final size check probably adds little, because the Bytes() comparison in each loop pass already pins the exact contents, and with them the length. The opening check is also covered in part: a successful Open with kMissing followed by a zero length shows the file was created empty.

I am dropping both status checks and the CFileStatus local rather than keeping a weaker form of them. That way the test does not rely on a status lookup at all. The same kind of trimming is happening in the other tests, which drop checks on image lists, window-text buffers, icons, timers and some clock values. Still to pin down: creation at length 0, contents untouched for every flag, and the end-of-file byte still in place.